When a shell window opens, it shows black, or the theme's grey, from the moment it is mapped until the web page draws its first frame. On a busy machine that can take about a second, and it looks like a glitch before the viewer's pale selection screen appears. Each window should be able to name a colour that it shows from the moment it is mapped, so the wait blends into the page's first screen. The main viewer window should use the selection screen's colour. A window that names no colour keeps the theme's background.

Today createWindow shows the web view, grabs focus if asked, and then either shows the toplevel at once when spec.visible is set or only realizes it. In both cases the X server maps the window with whatever background it has, which is black, and GTK paints the window's theme style behind an empty web view. Nothing of ours reaches the screen until WebKit's first frame, so that gap is what users see. The main window starts hidden and the page shows it later, but the same gap still follows the map.

There are two layers to cover, because each shows at a different moment. The server paints the GdkWindow's own background at map time, before GTK draws anything, and only gdk_window_set_background_rgba sets that. It is deprecated, so I wrap the call in the ignore-deprecations macros. GTK then paints the window's CSS background, so I add an application-priority CSS provider with the same colour, normalised through gdk_rgba_to_string. The GdkWindow exists only after realize. So I always realize first, then paint, then show if visible, instead of showing directly, which would map before the colour is set. An empty string, or one gdk_rgba_parse rejects, leaves everything as it is, so an unset colour keeps the theme's background.

WindowSpec needs a backgroundColor string, and mainWindowSpec sets it to #ffead8 to match the selection screen. For testing, the paint-watch tool should count how many pictures taken after the map are mostly black and print that before "painted". With the colour in place the count should be zero for the main window, and the final picture should still match the reference.